The history update window ("历史数据更新") fetches draw data year by year on the window's own thread. A slow server freezes it, and the user has no way to stop a long run. Each year's download should run under a progress window with a working Cancel button. Pressing it should end the current request at once and keep the years already imported. The year that was cut off should bring nothing, later years should not be requested, and no message should appear.

Right now THisUpdate::Run fetches and imports every year from FromYear to ToYear in order. After each year it calls YearDone, which the window uses to move its bar and to call QCoreApplication::processEvents. The request itself blocks the window thread, and nothing can stop the loop partway. I want Run to take two optional extras: a runner that each year's request goes through, and a pointer to an atomic cancel flag. The imports stay on the caller's thread because that thread owns the database, and only the request is handed to the runner. The window then passes a runner that calls RunExchangesBesideEventLoop with the progress dialog's cancel flag. This is better than keeping processEvents in YearDone, because that only lets events run between years and not during a stalled request.

Cancellation needs careful edges. If the flag is set while a year's request is running, that year must import nothing, even when its reply came back whole. The loop then stops before the next year. THistoryUpdateResult gets a Cancelled field, and Succeeded() must become false when it is set. A cancelled year must not be added to FailedYears. The window returns quietly when the run was cancelled and re-enables the button. The unit test pins this down by setting the flag after the second request. It checks that exactly two requests were made, that only 2022's draw is in the database, that FailedYears is empty, and that Cancelled is true.